The file-local helper that writes a \u escape for control characters and undecodable bytes in JsonString is named in camelCase. Other functions in the file, such as JsonString and DecodeUtf8, use PascalCase. The helper should follow that convention so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace, appendEscape formats an unsigned value with snprintf into an eight-byte buffer as "\\u%04x" and appends the result to the output string. JsonString calls it in two places. The first is for characters below 0x20 or equal to 0x7F that have no dedicated escape. The second is when DecodeUtf8 returns a length of 0, in which case the single byte is escaped and the index moves forward by one. The function names around it, JsonString and DecodeUtf8, are PascalCase, so appendEscape is the odd one out. Renaming it to AppendEscape is a pure naming fix.

The helper has internal linkage, so the only callers to update should be the two in JsonString. Even so, I'll grep the project for the old name in case something else refers to it. The output must be byte-for-byte the same as before, so no new test is needed. The existing JsonString tests for control characters and invalid UTF-8 should still pass unchanged.